The updater trusts too much of what it receives. If the options never arrive, it ends as "finished" without comparing anything. It also accepts a portal page, a redirect, an error page, or an unbounded body as a patch list. A patch list can name the updater's own files. Archives can grow without limit. Unpacked output is installed even when its size or CRC disagrees with the record. A cut resumed transfer loses what arrived. Cleanup deletes unrelated files in a pre-existing "tmp". Each of these should fail cleanly or be left alone, so that a run only counts as finished when it truly is.

Today `loadPatchLists` clears the entries and goes straight on. With no list URL configured, the run reaches `Finished`, removes `tmp` along with a stale archive, and ignores any later `retry()`. That is wrong: nothing was compared. I want the case where `patchListUrls` is empty, or the client's own list (the empty key in `options->patchLists`) has no URL, to emit `networkError(QNetworkReply::UnknownContentError)` and stop. Then `listsLoaded` stays false, `finished` stays 0, `tmp/stale.lzma` survives, and no request goes out. The existing test that expects "nothing to do" has to be turned around to match.

A reply that is not a patch list has to be a network failure too, and it must leave `pathlist.xml` untouched. The cases I care about are a 200 portal page, a 302 to elsewhere, a 503 whose body happens to be a valid list, an empty body, non-XML, a wrong root element, absurdly deep nesting, and a body over the limit. I'll fetch the list through a size-bounded request (`patchListByteLimit`, 16 MiB) rather than reading whatever arrives and checking afterwards. Checking late would still buffer the whole thing. The options loader gets the same treatment, so its tests move from "ignored" to "answers networkError", and the HTML and empty-body rows leave its document table.

Entries that name the updater's own files must not be written. That covers the running executable, `updaterLocalName`, `updater.ini`, `pathlist.xml`, `cache.dat`, the logs, the pack and part files, `_rm`, and anything under `tmp`. The match is case-insensitive. It applies only at the top level, except for `tmp`, where any depth counts. So `data\updater.ini` is an ordinary game file and must still install. The test should see exactly two "Checking file" messages and a folder holding only `data`, `ok.txt` and `pathlist.xml`. The local list must not mention the rejected content.

For archives, I'll cap each download at `archiveByteLimit`: size plus an eighth plus 64 KiB. This bounds a server that never ends its body, and one repeat then reports the usual "corrupted" fault with `tmp` left empty. A complete archive with a wrong CRC currently gets re-requested with a range past its end, which is refused, then refetched, for three requests. Instead I'll discard it and fetch it whole, for two requests with no range, and no bad copy left in `tmp`. The refused-range path is still needed for a stale partial that is longer than the current archive; the nginx test covers that with a 416 followed by a 200. A transfer cut mid-resume must keep what it received. Across retries the partial file has to grow each time, and every request must carry a range.

After unpacking, the result must match the record in both size and CRC before it replaces anything. That covers a tiny archive that unpacks to far more than recorded, a content mismatch, and a record longer than the output. On failure the old file stays, the `.unpacking` file is gone, and the local list has no entry for it. I'll sync the file to disk before the rename so a power cut cannot leave an empty file that the list calls good.

Two smaller points. First, a skipped file that is missing on disk should still be fetched, so the full-check and version-update counts rise to six. Second, cleanup must remove only what this run created. Foreign files under `tmp` survive, and the folder itself is removed only once nothing foreign remains.